There is no way to turn off the desktop notice that says how many messages were delivered once a mailing is done. The settings dialog should offer a checkbox for it under More Options, next to "Open report after sending", with an info hint. The choice should be saved and restored like the other options. New installations keep the notice on.

The settings dialog copies each boolean from TSettings into its checkbox in LoadFromSettings and copies it back in Save. It pairs each More Options checkbox with an info image whose hint text comes from the kInfoHints table. The settings object and its persistence table need a new boolean for the delivery notice, defaulting to true. The dialog UI needs a checkbox, chbDeliveryNotice, placed after chbAutoOpenReport in the loop that lays out boxes with their info images. In this file I add an entry to kInfoHints for imgIDeliveryNotice and two lines that mirror how bAutoOpenReport is loaded and saved. I follow that existing pattern rather than wiring a separate signal, so Cancel discards the change like every other option.

Tests should pin down three things. First, the checkbox is visible under More Options, checked and enabled on a fresh setup; the Acknowledgement and AutoOpenReport options are Lite-only, but this one is visible there as well, probably in both interfaces. Second, unchecking it and pressing OK stores false. Third, a false value survives a write and read of the settings file under the "DeliveryNotice" key. Whatever code actually shows the notice still needs a look so that it honours the flag.